Tool windows set their "100% done" label by repeating literal strings, with several spellings: full-width or plain space, 完了 or 終了, and "100 %". Each spelling should be defined once and shared, so windows stay consistent and are easy to change later.

Today many Command*_Click handlers pass a literal like "100% 完了" or "100% 終了" to a label's setCaption. Here VectorOut::Command1_Click writes the full-width-space 完了 version into Label18. The same handful of strings are copied across many forms. They come in five variants: full-width space with 完了, full-width space with 終了, plain space with 終了, plain space with 完了, and "100 % 終了". A typo in any one copy goes unnoticed. I plan to name these once in kit/run_write.h (kDoneCompleteWide, kDoneWide, kDoneShort, kDoneCompleteShort, kDoneSpaced) and include that header in each form.

I am keeping each variant exactly as it is rather than collapsing them into one message. Unifying the text would change what users see, and that is a separate decision. The constants also have to work inside aggregate initializers such as the CollectTexts table, not only as arguments to setCaption. Alongside this, bmp_write moves from display/ to core/, and close_pair moves from digitise/ to kit/, so the affected includes need updating. A check should confirm each form still shows its exact previous byte sequence, including the full-width space.